On the block-copy page, the remember/restore pair and its red "Смотри на Events !!!" reminder sit in a column of their own, to the right of the copy groups. That column takes horizontal space from the groups and looks detached from the page. The pair and the reminder should move up onto the page's title line, aligned to the right. The copy groups below should then have the full width, with spare space at the right edge. The other pages are being adjusted to match.

Today the constructor of BlockCopyPage puts the bold title alone on the page layout. Below it comes a horizontal `columns` row holding the `groups` grid. At the end of the constructor a separate vertical `undoColumn` is built. It contains `undoPair` (reparented to the page, fixed at 180 wide) followed by the LabelEvents reminder and a stretch. That column is appended to `columns` after the grid, with a final stretch. As a result the reminder hangs under the buttons, off to the side of the groups, and the row's width is shared between them.

I want the title line to carry these controls. I'll replace the bare title with a horizontal layout. The title goes first, top-aligned. A stretch follows, then the reminder label, bottom-aligned so it sits on the same baseline area as the pair, and then `undoPair` if one was passed in. `undoPair` keeps its 180 fixed width and the same reparenting, and it is still guarded against null. With nothing to put beside it, I drop the 8-pixel spacing call on `columns` and add its stretch right after the grid, so the groups stay packed to the left. I'm keeping the label's object name and style sheet, since other code may look it up by "LabelEvents"; that still needs a look.

The edge case is a null `undoPair`. The reminder should still appear on the title line, right-aligned by the stretch, and nothing should break. Alongside this, LevelTablePage widens its right panel from 280 to 320. That's a separate layout tweak in the same pass.

A test should build the page with and without an undo pair. It should check that LabelEvents and the pair share a parent layout with the title. It should also check that the pair's width stays 180.